The uninstall has to get rid of the installer copy that is still running. It does this by scheduling the open file, and then its folder, for deletion at the next restart. Nothing currently pins down that this works for a file that is in use, or that nothing disappears early. I want a contract test that holds both the real platform and the simulation to this.

The files contract suite already covers deleting and removing entries right away. It says nothing about deletion scheduled for the restart. The uninstall depends on two things. First, scheduling must succeed while the executable is still open the way a running image is: read access, with sharing of read and delete. Second, the folder must be accepted for scheduling even though it is not empty yet. If the simulation refused either one, or deleted immediately, the uninstall tests would be checking the wrong behaviour.

So I make a directory and put a small file inside it. I hold the file open with kGenericRead and kShareRead | kShareDelete, and I expect success from that open. Then I call DeleteFileAtRestart on the file and after that on its folder, expecting kErrorSuccess both times. The test should then show that the file and the folder both still exist, because the actual removal belongs to the restart. The order matters: the file goes first, then its folder. I write the name with a single backslash, unlike the doubled backslashes in the other path literals in the suite.